In the integral window, a term that the evaluator cannot read is only refused once the computation runs, after the interval limits have already been checked. The frame should refuse an unreadable term field up front, ahead of the limits, the same way the sums would refuse it. Separately, the printed curve legend lands off the paper and needs to print in place beside its chart.

Each term field in the TFInteg constructor is registered with term and longest set, but it has no rule. The frame therefore checks the a and b limits, and a bad term only fails later, inside the sums. InputField already carries an InputRule, and ReadingRule wraps a read so that its own thrown CalcFailure becomes the refusal box. So I give each term field a ReadingRule that calls ReadIntegralTerm with the field's key. That is the same TermReads check in RadiansContext that the sums use. A blank term reads as "0", so it stays accepted. I capture key by value in the lambda because the loop variable changes on each pass. A test should pin that an unreadable term is rejected naming its own key before any limit error, and that a blank term is not rejected.

PrintCurveLegend now takes the device and cursor and queues itself through PrintInOrder. Drawn at once, it landed inside the chart's still-pending transform and clip. In printBody I pass d and c from the enclosing PrintInOrder lambda so that the legend follows the chart.